Opening a count (F2) or reversing a finalized one locks the company's row in CONFIG_EMPRESAS for the whole transaction, which can hold up other terminals working with that company. The one-open-count-per-company rule should hold without that lock. A reversal that collides with another terminal's still-uncommitted count should get the plain "another count is open" message, not a raw database error.

Today `TravarEmpresa` runs a `SELECT ... WITH LOCK` on the company's CONFIG_EMPRESAS row. `NovoBalanco` calls it before looking for an open count, and `PostarContagem` calls it on the reopen branch before `BalancosAbertos`. That serializes openers, but the lock stays for the whole transaction on a row that other work probably reads or updates too. The comment in `NovoBalanco` already says a count opened at the same instant is refused by UNQ_BALANCO_ABERTO_EMPRESA, so I will drop `TravarEmpresa` and rely on that key. The existing check for open counts stays in both paths.

What the lock covered for reversals was another terminal's F2 that had not committed yet. `BalancosAbertos` cannot see that count, so the reopened header now meets the unique key instead. In the catch of `PostarContagem`, a `DbError` that is a unique-key violation with `AFechar` false should become `MsgEstornoComOutroAberto(0)` and stop counting as a database error. That message needs a form without a number ("outro balanço") when given 0. Installations where the index could not be created lose the lock's protection; that still needs a look. Tests should cover the message text for 0 and for a positive number, and a reversal that hits the unique key reporting the friendly text.